The 16 MiB flash bench times our whole stack against flashrom's dummy programmer. It does this with its own process launcher, file helpers and timing loop. The application-operations bench now needs the same comparison: erase, write and verify from the main window against flashrom writing the same data. There, though, the chip starts out holding other data rather than being erased, and flashrom is wanted with verification on. Copying the flashrom timing code into a second bench would mean two versions to keep in step. Both benches should time flashrom the same way, and this bench's report should stay as it is.

Right now this bench file does all of the flashrom work itself. `Run` forks, sends the child's stdout and stderr to /dev/null, execs the argument vector with `execvp`, and returns the exit status, or -1 if the child did not exit normally. `WriteFileBytes` and `ReadFileBytes` move byte vectors to and from files with fstreams. In `main`, a loop over `rounds` lays out `flashrom.img`, `data.bin` and `read.bin` in `rig.Folder()`. Each round it refills the image with `kSize` bytes of 0xFF, times `flashrom -p dummy:emulate=W25Q128FV,image=... -n -w` and then `-r`, and keeps the minimum of each. `haveFlashrom` goes false if either run returns nonzero or the read-back differs from `data`, and that also ends the loop.

None of that is tied to this bench except two things: the byte the image starts filled with, and the choice to skip verification. The app-ops bench wants to start from a chip full of 0x00, so flashrom has to erase as part of its write. It also wants flashrom to verify, so the comparison matches the erase + write + verify the main window does. So I am moving the launcher, the file helpers and the round loop into a shared header under bench/common, next to `MainWindowSteps.h`. I am exposing a single call that takes the working directory, the data, the initial fill byte, whether to verify, and the round count. It returns the best write time, the best read time and an ok flag. Passing the flag and the fill byte keeps each caller's intent visible at the call site, and neither bench has to reach into the loop. I prefer this to having the app bench shell out on its own or link against this bench's translation unit. Copying would fork the failure rules, and the two sets of numbers would stop being comparable.

Here the call becomes one line with 0xFF and no verification, which is what the loop did before. The report then reads `fr.ok`, `fr.write` and `fr.read` in place of the three locals. The printed lines, the labels and the "not available or failed" fallback stay the same. `Seconds` stays in this file because the whole-stack timings still use it. `sys/wait.h`, `unistd.h` and `fstream` leave this file's includes, since only the moved code needed them. I still need to check that nothing else here uses them, and the same goes for `std::min`.

The edge cases have to survive the move. If flashrom is missing, `execvp` fails and the child exits with 127. The rc check must turn that into ok = false, and the loop must stop instead of timing more failures. When flashrom fails partway, the earlier best times are meaningless, so the caller has to check ok before printing them. The read-back comparison against the input must stay, because it is the only thing showing flashrom actually wrote the data. With verification on, it probably still makes sense to read back and compare, so ok means the same thing for both callers. The image refill must happen inside every round. Otherwise later rounds would start from the previous round's data rather than the fill byte.

The header has to be reachable by both bench targets. That probably means a build-file change so the shared code is compiled or included for bench_app_ops as well as this bench. I also need to look at whether the helper belongs in a namespace. `flashrom::` fits, and `Bytes` there should match the vector type each caller already has, since the app bench converts from `std::vector<unsigned char>`.

To check the result, I want this bench's output to keep the same shape with flashrom installed, and to print the fallback when flashrom is taken off the PATH. In the app-ops bench, a flashrom run from a 0x00 image with verification on should report ok and a write time. If ok comes out false every time, the fill or the verify argument is probably wired wrong.